The test support code opens and reads files by hand in many places, each time with its own QFile, open check and readAll, and the same goes for writing. In this test file, the layout helper and the update-page test both repeat that boilerplate just to load sample files. I want one shared way to read a file's bytes and to write bytes to a path across the test helpers, so the tests are shorter and handle files consistently.

Today LayOut walks the sample folder with a QDirIterator. For each entry it builds a QFile, asserts that it opens, and passes readAll to put after swapping the @SERVER@, @START@ and @STOP@ placeholders. The PersonTest case does the same for machine.reg and productlist.xml, using one combined ASSERT_TRUE before writing them into the sandbox. Other helpers have their own copies of this code: Sandbox::Read and Write, the server's Put, the proxy's Log, ReadDownloaded, and the package test's Contents.

I am adding a ReadFile helper, which returns the bytes or an empty array, and a WriteFile helper, which creates the folder, truncates and reports whether every byte was written. They go beside the sandbox code so that all test files can include them. Sandbox::Write then asserts on WriteFile's result and names the path in the message. Put uses EXPECT_TRUE, because it is not a void test body where a fatal assertion fits cleanly. In this file, the LayOut read and the productlist.xml read each become a single ReadFile call chained straight into replace, and the machine.reg read becomes a plain ReadFile call. That works because replace acts on the QByteArray that comes back.

One edge case needs care. ReadFile does not assert, so a missing or unreadable sample file now yields empty bytes instead of failing at the open, and the earlier per-file message goes away. Later checks in the test will probably expose that, but less directly, so I should look at whether that is acceptable here. To check the result, the layout and update tests should still pass with identical placeholder substitution, and the sandbox and server writes should still create nested folders.